The main window's caption never reflects who is signed in. The account library sends messages when the user's name or head icon changes, but the window only logs and drops them. The name label keeps its placeholder and the default head image stays up even after login. The window should show the signed-in user's nickname and picture when told to. It should go back to the "please log in" text and the default head when told to reset. A head icon file that cannot be loaded should not blank out the caption.

Right now Routes() sends WM_ACCOUNT_HEAD_ICON and WM_ACCOUNT_USER_NAME to OnNotHandledYet, which logs the message and drops its payload. BuildCaption already creates the headIcon and userName labels. The default head label is only a local in BuildCaption, so nothing can hide or re-show it later. I need to keep it as a member next to headIcon. Then I can write two real handlers and point both routes at them.

Both messages use wParam 0 to mean "show" and anything else to mean "reset". For the icon, the payload is a file path. I load it into a QPixmap, and if that comes back null I return and touch nothing, so a broken file cannot leave an empty icon slot. On success I set the pixmap, show headIcon and hide defaultHead. Reset does the reverse and also clears the pixmap. For the name, the message carries no text, so I read the UserBlock from services.account. The nickname sits at offset kAccountFieldSize, and I convert it with Utility::AnsiToUnicode, which needs the utilitycalls include. If there is no account service, or the conversion fails, I leave the label alone. Reset sets str_cation_login from the theme strings.

The test should fill in a UserBlock with an id and a non-ASCII nickname and post the name message. It checks the label shows that nickname, which covers the conversion. It writes a file that is not an image, posts the icon message and expects the icon to stay hidden. It then overwrites that file with a real PNG and expects the icon visible and img_defaultHead hidden. Finally it posts both reset messages and expects the placeholder text, a hidden icon and the default head shown again.